Built-in argument checks and pattern generators still report a refusal in two ways. Some throw a Refusal, while others return a message number after filling in ctx.params. A leftover bridge translates old-style handlers into the new calling style. This duality makes each helper more complicated and leaves room for inconsistent error reporting. The goal is for every refusal to go through the thrown path only, with the old return-code helpers and shims retired.

Right now the helper file has a private Checked wrapper that runs a throwing check, catches the Refusal, copies its first and second into ctx.params, and returns false. CheckWordArgument and CheckWordSet are thin wrappers built on it, and CheckWordSet clears the set first. There is also a slot-indexed DefaultMatrix(Slots&, int, ...) overload that just forwards to the Operand& version. Elsewhere, Legacy adapts return-code handlers, Refuse(Context&, ...) returns a message number, RefuseWithoutDisplay does the same, and RunPattern returns an int. All of these exist only to serve the old "false or code plus params" style.

I'm going to delete the Check* wrappers, Checked, and the slot-indexed DefaultMatrix. Callers should call WordArgument, WordSet and DefaultMatrix on the operand directly and let the Refusal propagate up to RunHandler. IsTrue moves into this file, next to the other operand helpers, because its old home with the legacy shims is going away. I'm not keeping Checked as a general utility. The conversion from a Refusal to a message number plus params belongs at the boundary, so I'll add it as a Report method on Refusal. RunHandler, the image window's pattern Apply, and the tests will share that one path. Report must set params only when hasParams is true, which matches what RunHandler does today. Checked, by contrast, set params unconditionally.

Any remaining caller of the removed functions will fail to compile. That's useful, but each call site still needs to be checked so it doesn't catch the Refusal too early. The pattern tests should confirm that a successful generator run still reports 0 through the new wrapper and that the random seed advances exactly as it did before.